When the activity log's lock cannot be taken within its time-out, an added event simply vanishes and nobody can tell anything was missed. The lock is also held during record creation and file work, so such waits are likelier than they should be. Separately, a comma inside a service description corrupts the record on reload: the text after it slides into the user field. Dropped events should be counted and reported by a record written before the next event that gets through, and reloaded records should keep their fields intact.

Today AddRecord, GetCount, GetRecord and Save share one timed lock, and per the header it guards both the list and the file. A call that times out gives up: the count is -1, the record is null, nothing is written, and an added event is just lost. The tests reproduce the stall by overriding CreateRecord in a derived log so it blocks on an event while AddRecord holds the lock. That only works because record creation happens inside the lock, which is exactly what I want to stop.

I want the lock held only long enough to link or copy record pointers. So the cleaned copy of the source record gets built before locking (a private CleanCopy), and file I/O and the change callback stay outside. Once creation moves out, the stalling-CreateRecord trick no longer holds anything, so the tests need another way to sit on the lock. Rather than adding a test-only hook, I expose the list's timed_mutex to derived logs as a protected RecordsLock, described as held only briefly and never across I/O. A test subclass can re-export it with a using-declaration and take a unique_lock on it directly. That is simpler and deterministic, and it drops the dependency on ManualResetEvent and a holder thread, both in the log tests and in the UI test that checks table cells come back empty while the log is held.

For lost events, I count each AddRecord that gives up. The next AddRecord that gets the lock first links a record built by a new pure virtual DroppedEventsRecord, with the text from DroppedEventsText ("N log events were dropped"), then its own record. The counter has to reset so the notice appears once. Each log type fills its own fields: the service log sets its timestamp, an "Error" status and the description, and the server log is expected to put "Server" in the module field. The notice is a real record, so the change callback should fire for it as well. With two dropped adds and then two successful ones, that gives three callbacks and a count of 3. Since index 0 is the newest, the notice sits at index 2 and the first "after" at index 1. GetCount, GetRecord and Save timing out are not events and must not bump the count. Save should now report whether it ran, so the test can expect false while the lock is held.

Edge cases: if memory runs out while building the notice, DroppedEventsRecord returns null, and I would rather keep the count than reset it and lose the information. Concurrent failures need an atomic counter, because they increment without the lock, which is why the header needs atomic.

The comma problem is separate but in the same cleaning step. A comma in any field but the last shifts the fields when the line is read back. So it should become "?" like control characters do, which keeps "Sent a?b.txt" in the description and "ann" in the user field. The last field can keep its commas, since nothing follows it to shift.

The tests should pin down these points. With the lock held, all five calls give up side by side: count -1, null record, both adds false, save false. No file appears and no callback fires. After unlocking, the first successful add carries the dropped notice exactly once, with the right text and module, and it comes before that add's own record. The reload test should show the comma replaced and the user and status fields intact.